The Days view of the bar chart has about 11,000 labels over 30 years. It does much more text measuring than it needs to. Every redraw measures the widest label again. Scrolling to the end builds a whole chart layout just to read its scales. Marks texts are all built when only the placed bars need one. Redraws and scrolling should stay quick.

Today FontMeasure::widestWidth works out the widest text again on every call. It estimates each text's width and shapes the texts near the largest estimate, and every text that shaping may join or reorder. On a redraw of the Days view the label list is usually the very same QStringList. So I keep the last list asked for per font role in a small Widest struct, along with its width, and compare by constData() and size. The kept copy holds the shared data alive, so a matching pointer means the same texts. A list that was detached or rebuilt just gets measured again. The actual measuring moves into widestShaped. The constructor has to size widest_ to 5 entries, like widths_.

GraphBuilder::scrollDaysToEnd calls layoutFor(...).scales(), which also places the bottom labels, bars and marks. I split the layout's run() so that a new ScalesOfChart, reached through BarChartView::scalesFor, stops after the axes are laid out. placeMarks also needs only the texts of the bars it places. So I expose MarkTotal and a per-value MarkText in the header, and MarkTexts stays available.

Tests should check three things. ScalesOfChart must equal LayOutChart(...).scales(). MarkText with MarkTotal must match each entry of MarkTexts, including when the total is 0. A cached widestWidth must give the same result as a fresh measure for a changed list.